The data-browse service (KVX_DataBrowse) answers query-language indicators. It gives clients no way to tell whether a function's data has changed since they last asked. So the screening client has to re-send every query-language request on every run, even when the daily quotes or industry constants underneath have not moved. The reference procedures already expose a time stamp that clients can use to cache their pages. Data-browse functions should offer the same: an i64 stamp per function that changes whenever its tables, its constant classes or a reload changes, and that never matches a cache when a table has no stamp.

Today CallDataBrowse takes only the database and the option text. It parses it with ParseBrowseOption into name, key and options, then runs the function's SQL. Nothing records which tables or constant classes a BrowseFunction reads. The reference procedures already compute a stamp in SetStamp from a ResultSetSpec and mix in the reload generation, but that helper is internal to their file. So clients have no cheap question to ask before deciding whether to re-fetch.

I plan to give BrowseFunction two spans, tables and const_classes, that describe its sources. I will expose a public DataStamp wrapper that builds a ResultSetSpec and calls SetStamp, rather than duplicating the mixing logic. That keeps the stamp semantics identical to the reference procedures' "TS<s>": 0 when a table has no stamp row, nullopt on a storage failure, and the generation mixed in. A "TS|" prefix on the option text selects the stamp request. It is checked before ParseBrowseOption, which would otherwise see too few pieces or treat "TS" as a function name. An unknown name returns kUnknownProcedure. CallDataBrowse therefore needs the generation passed in, and its callers probably need updating to pass the reload count. The client side then gets a stamp handle and a per-screening stamp cache so it can consult or save cached replies.

The test should pin down several things. The stamp is positive and repeatable. Two functions reading only the daily quotes (kChange and kTurnover) share a stamp. An unknown function gives status 1, so the helper returns -1. Bumping table 100000020's stamp changes kChange but leaves kIndustry alone. Renaming a class-974 constant changes kIndustry. Deleting the table's stamp yields 0. A Reload produces a new stamp even after the row is restored.